The Python bindings for Halvard cover the RSA and MHM cipher objects and their events, but not the standalone RSA key helpers. From Python there is no way to generate an RSA key of a given size, derive the remaining key values from two primes, or check a key and get the reason it fails. Scripts and tools want to do all three without going through the full cipher object, and they want to know the allowed key-size range. Key generation can take a while, so other Python threads should keep running during it.

Right now this binding function includes only the main halvard header. It registers ORVCriptoRSA and ORVCriptoMHM, with their properties and methods, plus the event hooks. The key-building helpers declared in generarsa.h, and the ClaveRSA struct they work on, never reach Python. So I include that header and bind them into the same submodule `h`, next to the other Halvard types.

ClaveRSA is a plain aggregate, so I give it a default constructor and expose each field with def_readwrite: p, q, e, bloque, n, d and bits. Users can then build or inspect a key field by field. The size limits become module attributes, kMinBitsClaveRSA and kMaxBitsClaveRSA, so callers can check a requested size before asking for a key instead of guessing. CompletaClaveRSA maps directly with named arguments p and q.

Two of the helpers need more care. GeneraClaveRSA draws primes, and that can take a long time. Holding the GIL for all of it would freeze every other Python thread, so I add py::call_guard<py::gil_scoped_release>(). That works here because the call takes only an int32_t and returns a ClaveRSA by value. No Python object is touched while the lock is released, and pybind converts the result after the guard has put the lock back. I wrap the call in a lambda that takes just `bits`. That pins a single signature, which is probably needed if the C++ declaration has defaults or overloads that a bare function pointer would not handle. CompruebaClaveRSA reports through a Cadena out-parameter, and Python has no natural way to pass one. The wrapper creates the string, calls the helper and returns (ok, mensaje) as a tuple. It takes the ClaveRSA by reference, so the modulus, private exponent and bit count that the check fills in end up in the caller's Python object rather than in a copy. I will note both behaviours in short comments, because neither is obvious from the signatures.

Some edge cases still need a look. I need to confirm what GeneraClaveRSA does with a size outside the min/max range, since the binding passes the value through unchanged. I also need to confirm that Cadena converts to a Python str through the existing casters, as it already does for the other methods here. While in this function, I join the two TextoOriginal def_property calls onto single lines; they fit, and it matches the formatting used elsewhere. Type stubs or module docs, if the project keeps them, probably need the new names as well.

The tests should cover the following. Generating a key at the minimum bit size returns a ClaveRSA whose fields are filled in. The two constants are exposed and in order, with the minimum below the maximum. CompletaClaveRSA gives a consistent key from two known primes. CompruebaClaveRSA returns a two-element tuple of bool and str, updates n, d and bits on the passed-in object, and gives a message for a deliberately broken key. A small threaded test should show that another Python thread keeps making progress while a larger key is being generated.